A bad number typed into the debug money field only shows an error box because the application object catches every exception escaping an event and reports it through a dialogs pointer. Each test has to register and clear that pointer. The error should come from the game window through its own dialogs, so the game simply carries on.

Today TavoApplication::notify wraps QApplication::notify in a try block. It catches ConversionError and std::exception and calls showError. showError does nothing unless dialogs_ is set, and its showingError_ flag stops a second box from piling on one that is still waiting. This is why aBadNumberIsShownAndTheGameGoesOn, messageBoxesInFront and the save test each cast qApp to TavoApplication, call setDialogs before clicking and clear it afterwards. Letting exceptions travel through Qt's event loop is fragile, and the global hook hides which window owns the error. I will drop the catch from notify and keep only the layout activation on Show. The error box then has to come from the game form's money handling, through the dialogs the form was built with, and that code probably still needs a look.

The guard against piling boxes must survive wherever the error ends up. While one box is up the clock keeps running, so a repeated failure must not open a second box. The tests stop registering dialogs with the application. They should still check that clicking MoneyAdd with "lots" shows exactly the error text "'lots' is not a valid floating point value" as an ErrorBox. Once the first box is gone, the next click should show again, giving two shown.